The serialized run outcome still carries the viewer, even though the viewer is no longer part of what a run produces. Saving and loading an outcome should cover only the data that actually belongs to it: the layout rows, the plain-text fallback flag and the notices.

Right now WriteOutcome writes a byte of found-row bits, then outcome.viewer as text, then the fallback flag and the notice count followed by the notices. ReadOutcome mirrors that order. It reads the viewer text right after rebuilding the layout tags and before the fallback byte. The viewer field is probably being dropped from RunOutcome, so both sides have to stop touching it. I could keep writing an empty placeholder string to hold the format steady. But then the placeholder would have to live in the format forever, and it is cleaner to drop it from both writer and reader together.

Dropping it changes the byte layout. Any previously stored outcome would misparse: its viewer text would be read where the fallback byte is expected. So I need to check whether persisted outcomes exist and whether a version tag or cache invalidation is needed. Any other place that sets or reads outcome.viewer still needs a look. A test should round-trip an outcome with notices and the fallback flag set, and confirm every field survives.